Right now `vantorctl find` prints a "skipped <port>: …" line on stderr for every port it passes over, even when it goes on to find an instrument and succeeds. On a successful search that is just noise. I want a successful find to keep stderr empty unless `--verbose` is given, in which case the skipped lines still appear. When no port answers, the reasons each port was skipped should come before the final "no instrument answered" message, because then they explain the failure.

Today the find command writes each skip reason to stderr as soon as a port fails to open or answer. The test for "the first port that answers at any rate" therefore expects the missing-device message even though the run exits 0 and prints the found device and 19200. A skip on the way to a success is progress, not an error. The skip reasons matter only when the whole search fails, where they are the detail behind the failure. So I stop printing each reason immediately. When verbose is set they still go out as progress. Otherwise I keep them, probably in a buffer, and write them only if no port answers, ahead of the "no instrument answered on N port" line. Simply dropping the messages unless verbose is set would throw away the diagnosis exactly when the user needs it.

I need to check how `--verbose` is parsed globally and passed into find. I also need to decide whether verbose mode with a failed search would print the reasons twice; it should print them once. The test should pin down four things. A successful find without the flag leaves stderr empty. With `--verbose` it shows the exact skipped text. The first port that answers still wins. A failed find's stderr is exactly the skip reason followed by the summary line, so the test compares the whole string rather than searching for a substring.